When a container is expanded, the output is always named from the container's own stem (img.rpx gives img.tif or img.bmp), and the original input's file name is lost. Expansion should give back the name the input had when it was compressed, beside the container or in the output directory. Because that name is read from the file, names that cannot be a single plain file name must be turned down.

Today expandedName takes the stem of the container path, adds .bmp or .tif, and places the result with placeInDirectory. The trailer is gaining a record that holds the input's name and modification time, so expansion can use that name. That stored name comes from the file and anyone can write it, so I check it before using it. An empty name, "." or "..", any '/', any NUL byte, or more than kMaxRestoredNameBytes (255) bytes cannot name one file. For each case I return a short reason, so the caller can report why the name was refused, and nullptr when the name is fine. I do not fix bad names up quietly.

For a name that passes the check, I keep it exactly as stored when its extension, compared without case through asciiLower from batch.h, already matches what gets written: .tif or .tiff for TIFF, .bmp for BMP. Otherwise I use its stem plus the right extension, so x.TIFF stays as it is and x.bmp turns into x.tif when writing TIFF. With no outputDir, the name goes in the container's own directory, which is the part of containerPath up to and including its last '/'. Tests should cover each refused case, the 255-byte limit, extensions in mixed case, a name with no dot, and both placements.